The session delegate a host app implements cannot say anything about how the kit's login web page rotates. The page's rotation questions never reach the app, so an app that is locked to portrait has no way to keep the login page from turning. The incremental-auth and re-auth questions also default to a hard "yes", which leaves no way to tell an app that said yes apart from one that never answered. Host apps should be able to answer the login page's rotation questions through their session delegate. Any question an app leaves unanswered should behave exactly as before: the page rotates freely, and widening or renewing the login goes ahead.

Today NimbusSessionDelegate combines NimbusLoginDelegate and NimbusApiInterfaceDelegate. Its two questions, nimbusNeedPerformIncrAuth and nimbusNeedPerformReAuth, return true in the base class. That means the session cannot tell an explicit yes from silence. The login page's rotation callbacks (should-autorotate-to-orientation, supported orientations, should-autorotate) have no delegate to ask at all. UIViewController is only forward-declared in this header.

I plan to give every question a three-state answer: std::optional, where std::nullopt means "not answered". Then NimbusOAuth can resolve silence itself with value_or(true), or with the all-orientations mask. This keeps the "unanswered means YES" policy in one place, the session, rather than baked into each default. The rotation questions go into a small NimbusWebViewDelegate base that NimbusSessionDelegate also inherits. Apps that already derive from the session delegate then pick the questions up with nothing else to change. I considered adding more bool-returning virtuals with true defaults, which is what the existing code suggests. I turn that down because the orientation mask has no natural "no opinion" value, and the three answers need to be treated alike. The header now needs <optional> and the real UIKit view-controller header, because UIInterfaceOrientation and UIInterfaceOrientationMask appear in the signatures.

Changing the return type of nimbusNeedPerformIncrAuth and nimbusNeedPerformReAuth breaks any subclass that overrides them with bool. Those overrides have to move to std::optional<bool>. On the NimbusOAuth side, the NBLoginViewDelegate rotation overrides have to consult sessionDelegate(). With no delegate they answer YES, every orientation, and YES. A delegate that returns nothing must get the same defaults. For incremental auth, an empty permission list has nothing to ask for, so it should stay true even if the delegate would refuse. I still need to check how the callers of these two questions handle that.

The test should pin down three things. A plain delegate yields true, true, UIInterfaceOrientationMaskAll and autorotate true. A delegate that answers false, Portrait and false has each answer respected, including incremental auth with an empty list still being true. A question that delegate leaves unanswered, the per-orientation autorotate one, still comes back true.